Every publish re-sends every page to the FTP or SFTP site, even when the page has not changed since the last upload. On slow links this wastes time. Unchanged pages should be skipped. A page deleted or altered on the site by hand must still go again.

The FtpClient interface can today only change directory, store a file and give a connect note. It has no way to ask the server what is already there. Skipping a page because a local record says it was sent is not enough, because someone may have removed or replaced the file on the server. So I need one question to the server per directory: which files are here, and how big are they. I'm adding a virtual that returns a name-to-size map. It defaults to nullopt, so a client that cannot list, probably including test doubles, simply means "send anyway". That beats a per-file size query, since one listing covers the whole directory. It also needs QHash and optional in the header.

The curl client implements it with MLSD, falls back to LIST, and uses the plain listing for SFTP. Its write callback now has to keep the bytes instead of dropping them. A refused MLSD must leave the session intact, so CURLE_FTP_COULDNT_RETR_FILE with a server reply should not reset the handle. Tests should pin parseListing on MLSD and LIST lines. They should also pin that a missing listing, or a size mismatch, sends the page.